In the sign chakras, Sudarsana among them, the sign names and body labels are placed at fixed slots. The only guard today is fonts kept small and narrow enough that texts should not meet. In a crowded sector, or at small sizes, labels still run over each other, over the figure's lines or over the title. Fonts also shrink until the text can't be read. On screen every name and label should stay legible and clear of other text and lines. Each label should still read as belonging to its sign.

The header's DrawPlaces now centres each sign name in its box and puts each body label at its place's slot, a fixed offset in sixteenths of a cell from the name box. Collisions are avoided only by keeping fonts low and narrow. DrawTitle writes the title in the top band, ending above the places. Nothing records what has already been drawn, so neither function can detect an overlap. Shrinking fonts is the only lever, and it trades collisions for illegibility.

I want a record of the figure's lines, the title and each text once it is drawn, and I want both functions to take it. FigureObstacles is forward-declared here, and a FigureObstacles& parameter goes on DrawTitle and DrawPlaces. The Sudarsana view builds one from the surface and runs DrawRings into it, so the lines are in it before any text. The rules are a minimum on-screen height of kLegibleTextHeight, and no text over another text or a line. A name crossed by a line moves within its own box. A label takes its slot, or else the nearest clear spot within a cell's height. If none is clear, it is left out. Dropping a label is better than an unreadable one or one read against the wrong sign. In Sudarsana every body appears in all three rings, so one dropped copy loses nothing.

Order matters. Names and inner-ring labels go first, and labels follow the group's order, lagna and grahas before other points, so the most important ones get the best places. TextExtent moves into the shared text header, since placement has to measure text. Tests should pin these down: no drawn text overlaps another text or a line, no label crosses a line away from its own name, and every label is nearer its own name than any other name in its ring.